The Enter-to-grid-painted benchmark subtracts the nominal lengths of the key-flash pause and the display-results pause from each measured run and reports the rest as time the program adds. Coarse timers can end a little early, so the nominal figures are not what actually elapsed, and the "added" time and the display-step counter come out skewed. I want the benchmark to subtract how long the two pauses really lasted on each iteration and to report those measured pauses, so the result shows only the work we control.

Today each iteration takes the time from Enter to the first grid paint, subtracts a constant `kFixedPausesMs`, built from `SearchRun::kFlashMs` and `SearchRun::kDisplayResultsMs`, and hands the remainder to `SetIterationTime`. The `display_step_ms` counter is worked out the same way: the span from `displayStarted` to the paint, less `kDisplayResultsMs`. Both assume the timers run for exactly their nominal intervals. A coarse QTimer can fire a little early, and when it does, the subtraction takes away more than really elapsed. The result is a number that mixes timer jitter into what is meant to be the program's own cost. The fixed `fixed_pauses_ms` counter also hides this, because it only repeats the constant.

My fix is to time the real ends of the two pauses rather than trust the constants. `PaintWatch` already works as an event filter on the grid viewport, so I extend it to watch the two QTimer objects as well. A timer's tick arrives at the QTimer as a `QEvent::Timer` before `timeout` is emitted, so filtering that event gives the moment the wait ended, taken on the same `QElapsedTimer` as the paint. I record `flashEndedAt` and `displayFiredAt` when the watched object is the flash timer or the display timer. The existing paint check runs only when neither matches, which is fine because the viewport is never one of the timers. I could have connected to `timeout` instead, but the filter fits the class that is already there. It also doesn't need a connection per timer, and it doesn't affect the order of any slots.

To reach the timers, the run has to expose its flash timer the same way it already exposes `displayResults()`. That means adding a `flashTimer()` accessor on `SearchRun`. `setUpWorld` then stores both pointers in the watch and installs the filter on each of them.

In the loop, the flash wait is `flashEndedAt` itself, since the clock starts at Enter. The display wait is `displayFiredAt` minus `displayStarted`. The added time becomes the total less both waits. `display_step_ms` becomes simply the span from the display tick to the paint, with no constant to subtract. I replace `fixed_pauses_ms` with `pauses_ms`, the mean of the measured waits, and add a comment that it is nominally 300, so a reader can see how far the timers drift. `kFixedPausesMs` then has no users and goes away.

One edge case matters here. The two timestamps are only ever overwritten, never reset per iteration. If a timer failed to fire in some run, a stale value from the previous iteration would be used without any sign. The paint check and `SkipWithError` probably catch that case, because without the display tick nothing gets painted, but I should keep it in mind. As a check, `pauses_ms` should sit near the nominal figure, and `display_step_ms` should stay non-negative for both the 100-result and the 5000-result arguments.